The refusal message for a character the program's files (archive, CSV) cannot store puts the field name and the start of the explanation on one long first line. The field name should stand alone on its first line, so the message box wraps evenly and reads more easily.

FremdesZeichenMeldung builds the refusal as "Das Eingabefeld \"%1\" enthält das Zeichen %2," followed by a line break and the rest of the explanation. Field names vary in length, and the character is named with its glyph and U+ code, so that first line is often much longer than the rest. I want a line break straight after the quoted field name. That keeps "enthält das Zeichen …" together with its character name on the second line. I am editing the one format string in FremdesZeichenMeldung rather than having callers add breaks, so every place that shows the refusal gets the same layout. That includes the row prefix "Die Zeile ohne Nr. (…): " and the save notice "Das Aufmaßblatt wurde nicht gespeichert." appended after it.

The catch is that many tests spell the full text out literally. These are the Windows1252 unit test, the value-list rules, text fields, typed texts, row, evaluation-command and Aufmaß view tests, and each needs the same "\"\n" + "enthält" break. Nothing else in the wording changes. The tests should keep pinning the exact string, including the field name, the character's glyph and U+ code, and where each break falls.